The solver's pieces each have their own unit tests: SOR on hand-built systems, increment unpacking, and so on. Nothing yet checks that they work together to recover motion. I want a test that runs the inner iterations on a synthetic reference view whose displacement is known exactly. It should confirm that the recovered increments match that shift and that no spurious third component appears. That way, a sign or coupling error between assembly and solving cannot pass unnoticed.

Today the tests exercise SolveSOR on small systems and UnpackIncrements on its limits. Nothing runs AssembleLinearSystem, SolveSOR and UnpackIncrements in sequence on data whose answer is known. A sign slip in how assembly builds the data term from WarpedT and its gradients, or in how unpacking maps the solution to dU and dV, could therefore pass every existing test. The cleanest check is an image that is exactly linear in the shift. I set WarpedT to a constant reference plus 0.3 times WarpedTDx minus 0.2 times WarpedTDy, with the gradients taken from testing::SmoothRandom. The linearised brightness constancy is then satisfied exactly by dU = -0.3 and dV = 0.2, and dW should stay zero because one view carries no depth-coupled signal.

I start from NeutralLevel and ConstantFields so only the data term drives the result. I use small smoothness weights of 0.01, tight SOR settings (300 iterations, epsilon 1e-7) and four inner passes, so convergence is not what limits the answer. Pixels near the border see boundary handling and the regulariser's edge behaviour, so I average over an interior rectangle inset by four pixels and allow a 0.002 tolerance. The smooth gradients keep the system well conditioned. A fixed RNG seed keeps the test deterministic. For dW I use the infinity norm against zero rather than a mean, so any leakage anywhere shows up.